Several download tests slow the fake file server with a drip so that a transfer is still running when the test pauses, cancels, removes or interrupts it. That only works when the machine is slow enough. On a fast machine the download can finish first and the test breaks. The fake server needs a way to stop a whole-file GET at a chosen offset and keep it there until the test lets it continue, or until the server shuts down. Then "still under way" holds on any machine.

Today the chunk provider in serveFile works out how many bytes to send and checks the file's faults under mutex_. It can drop the connection, stall once for stallMs, or trickle. The stall and the trickle are timed and the drop ends the connection, so none of them guarantees that a download is still in progress when the test acts. I want a hold offset in FileFaults. When a chunk would pass holdAt, I clip n so that it ends exactly at holdAt, taking the max with 0 in case we are already past it. Those bytes are written and counted first. Then I wait on the existing stopping_ condition variable until stopped_ is set or the file's holdAt is cleared. If the server stopped, I return false.

Reusing stopping_ avoids a second condition variable. This means release() must reset holdAt to -1 under the lock and then call notify_all. It also means waiters see the change and later GETs pass freely. The hold has to come before the stall and trickle pauses. A zero-byte chunk at exactly holdAt also has to work.

The tests that depend on a drip should switch to holdAt and release. The CLI test should force one connection so that the hold offset means one thing. Tests should check that a held GET stays mid-file until release() is called, and that stopping the server frees any held request.